The field editor and its tests pick field types by bare numbers: 39 for a single-line field, 43 for a check box, 47 for a check-box list, 48 for a calendar, and so on. A test that wants to drive a start-up dialog has to know which getter matches each number (einzField, passField, zwText…) and keep its own switch of them. That spreads the same number-to-dialog mapping across several places, makes calls like addField(43) hard to read, and lets them drift apart. Field types should be named, and the editor should hand out a type's dialog when given that type.

Today this test fixture has a private helper, startupDialog(int key), that switches on 39 through 46 and returns the matching getter on the FieldEditor: einzField, passField, mehrzField, listBox, checkBox, zwText, radioButtons, fileUpload. Every other key falls to nullptr. driveNext uses it to decide between driving a dialog that already exists and waiting on the editor's dialogCreated signal to catch one made for this single use. The test cases then call addField with the same raw numbers, 43, 47 and 48.

The cause of the friction is that the knowledge of which kind keeps its dialog lives in the editor, yet this test repeats it by hand. The same holds for the scripted program that triggers "New" menu items through menuItems[key - 39] and for the main window test that compares grid type texts against languageText("39"). Each copy carries the magic numbers and the offset on its own. The editor is moving to a table of kind rows, one per FieldKind. Each row says how to reach that kind's kept dialog, how to add, how to edit, and which icon the menu uses. So the natural question for a test is simply to ask the editor for keptDialog(kind), which is null when the kind builds its dialog per use. That removes the switch here entirely. It also lets most of the dialog headers drop out, since the test no longer names those dialog classes. The only header it adds is SingleLineField, for the TEinzField it appends.

I considered keeping the int keys and adding an accessor like keptDialog(int). But that keeps the opaque numbers in every call site, and it still allows out-of-range values. A scoped enum, FieldKind, makes addField(FieldKind::CheckBox) self-describing. Where a numeric key is still really needed, such as the language text id, it can come from the kind's row (fieldKind(kind).key) instead of a literal.

Edge cases matter in driveNext. CheckBoxList and Calendar have no kept dialog, so keptDialog has to return null for them, and the dialogCreated path must still be taken. The calendar case drives two steps, naming the field then cancelling. It also expects exactly one modal record, because the name clashes with the first field. That behaviour should not move. The kept dialogs are built lazily on first use. So keptDialog may construct a dialog when a test asks for it before any add. That is fine, because it is the same object the add then shows, as with the old getters.

Other pieces have to follow. The scripted driver's add lambda loses its explicit startup argument and asks the editor instead. It indexes menuItems by std::size_t(kind), which relies on the enum's order matching the menu order, starting at zero. That ordering is worth a check. The main window tests switch to a kindName helper and to keptDialog for the language-change frame checks. The removed getters probably have other callers that still need a look.

The tests should pin down a few things. A check box added after list items still shows edtTextNach. A check-box list added as mandatory stores Pflicht and the Meldung text. A calendar named like an existing field is refused with exactly one message and no new field. Together these cover both the kept-dialog path and the made-per-use path through the same keptDialog decision.